Project files that are not plain UTF-8 do not load today. A file saved as UTF-16 with a byte-order mark is rejected. Malformed UTF-8 is decoded differently from how the program decodes text elsewhere. Length limits also count characters, while the editors count UTF-16 units, so a title of 16 emoji loads but could never be typed again. Loading should accept whatever a text stream reads from the file, with the same outcome, and apply limits the editors can honour. Opening a file should also not wait for its autosave copy to be written.

Right now `loadProject` reads the file as raw bytes, drops a leading UTF-8 byte-order mark and gives the rest straight to `QovProjectReader::parse`, which assumes UTF-8. The old comment explains why: the JSON parser takes UTF-8 directly, so a large file is never decoded and re-encoded. The cost is that a UTF-16 file with a BOM reaches the parser as garbage. Invalid UTF-8 is also handled however the JSON parser handles it, not the way a `QTextStream` with auto-detection would. After a successful parse, `model->autosave()` runs synchronously, so the loader blocks until the copy is on disk.

I want the loader to mean the same thing as "decode with a text stream, UTF-8 default, auto-detect Unicode, then parse". Always going through `QTextStream` would give that, but it would throw away the fast path for the common case. So I keep a shortcut. If `QTextCodec::codecForUtfText` with UTF-8 as the default still answers UTF-8, meaning no UTF-16 or UTF-32 mark was found, I strip an optional UTF-8 BOM and check that the remainder is strictly well-formed: no overlong forms, no encoded surrogates, nothing past U+10FFFF, and no sequence cut off at the end. Only then do the bytes go to the parser unchanged. Anything else goes through a real text stream and back to UTF-8, so replacement characters, NULs and truncated tails come out exactly as the stream makes them. The validator has to be strict for this to hold. If it accepted a sequence the stream would replace, the two paths would disagree.

There is one edge case to decide. A file whose decoded text is empty, such as a bare BOM, should give the same null model and empty error as an empty file. I put that check inside the new byte-level entry point, so the fuzzer and `loadProject` share it. `loadProject` keeps its own empty check for the missing-file message. `parseProject(QString)` stays as it is.

For lengths, `characterCount` skipped low surrogates, so an emoji counted as one. The editors' `maxLength` counts UTF-16 units, so a loaded title could exceed what the user can type back in. I switch `trimmedText` to compare `size()`, and that helper goes away.

For the autosave, the header now describes an autosaver that writes from a snapshot on a writer thread. After loading, I ask that autosaver to write at once rather than calling the blocking `autosave()`, because the model is handed to the caller before the write finishes. The autosaver is private to the model, so the reader needs access to it. Its existing access to model internals suggests it is probably a friend already, but that still needs a look. I also want to check that the header's new `waitForAutosave` and the snapshot are in place before relying on them.

Tests should pin down several things. UTF-8, UTF-8 with a BOM, and UTF-16 LE and BE with a BOM should all load the same accented title. A title of 15 emoji should be accepted and 16 rejected. For the author, 20 emoji and 10 emoji plus a letter should both be rejected. The fuzzer should feed raw bytes to the loader and compare both the error key and the canonical content against parsing the text that `QTextStream` decodes from the same bytes. That is what guards the fast path against drifting from the stream.